When a write to the registry store fails, for example on a full disk during a cadreg import, the only message is "the registry store … cannot be used". That gives no cause. The message should carry SQLite's and the system's account of the failure, such as "database or disk is full", so users can see what went wrong and fix it.

Today SqliteDb::exec, beginWrite, commit and SqliteStmt::next only report success or failure as a bool (or a failed flag). error() gives SQLite's words for the latest failure on the connection, but by the time ERROR_REGISTRY_IO_FAILED reaches describe(), commit has already run rollback(). Any later statement can overwrite that latest error, so the real cause is probably gone. I'll keep the first failure since beginWrite in a member, m_writeFailure, and expose it read-only. beginWrite clears it. A private noteFailure(rc) fills it only while it is still empty, using the extended error code when there is one, so that SQLITE_FULL keeps its detail. exec, a failed step, a non-busy BEGIN and a non-busy COMMIT all call noteFailure. Busy retries don't count.

The registry side exposes this under its store mutex, and describe() puts the text in brackets when it isn't empty. When it is empty it falls back to the old message. The test should run cadreg import with a fault shim that fails writes with ENOSPC. It should check exit code 1, the "could not be written (database or disk is full" text, and that the store is left unchanged.